Showing a form should put the keyboard focus on its first control in tab order, and the form's keyboard shortcuts should work when keys arrive through the normal message loop. Today the showcase tests only prove that Ctrl+Enter and Esc fire when the pre-translate hook is called by hand. Nothing checks the focus a freshly shown form ends up with, or that real posted keystrokes reach the shortcut links. Both should behave as a user at the keyboard would expect, and the tests should hold them in place.

The fixture builds one shared ShowcaseForm, calls Show, and pumps messages. The tests then check layout and call Pre, which wraps ui::Application::Instance().PreTranslateMessage, directly with synthetic key messages. That covers the shortcut table, but not the path where a WM_KEYDOWN is posted to the edit and dispatched by the loop. If the loop skipped the pre-translate step, Ctrl+Enter and Esc would silently do nothing for a real user while every test still passed. The same gap applies to initial focus: nothing states that showing the form focuses the first tab stop.

For focus, I record ::GetFocus() right after the first Show and Pump, in a static that sits beside the shared pointer. I can't just read focus inside the layout test, because tests run against the same window and earlier ones may have moved focus. The layout test then compares the stored handle with w->edit.Handle(). For the message-loop path, I extend the Ctrl+Enter/Esc test. It sets the keyboard state with VK_CONTROL held, posts VK_RETURN to the edit, pumps, clears the keys, posts VK_ESCAPE, and pumps again. Clearing the state before Esc matters, or it would arrive with Control still down. I should confirm that Pump dispatches through the application's translate path and not a bare GetMessage/DispatchMessage loop. If it doesn't, the code under test needs fixing there.

Because the posted keys add two more firings, fired should read "atualizar", "sair", "atualizar", "sair". The later hidden-link check then expects four entries, not two. That check still asserts that a hidden link's Esc is not consumed, and that focus stays on the edit afterwards.